The test helper that measures the mean difference between two pictures does not guard against pictures of different sizes. Given two sizes it could read past the smaller one. It should fail the comparison instead and not return a usable number, so that frame comparisons stay trustworthy.

The ring-frames tests tell frames apart by TestPictures::meanDifference. That difference only means something when both pictures share one size. With a large and a small picture, walking the large one's pixels probably reads past the end of the small one. It does not flag the mismatch. The helper should record a non-fatal gtest failure whose message mentions "two sizes" and return NaN, so that no caller mistakes the result for a real difference. A fatal assertion would be wrong here: inside a value-returning helper it cannot simply abort the caller the way it does in a test body.

To pin this down, I'll add a test that compares a 102×102 noise picture with a 68×68 one. It wraps the call in EXPECT_NONFATAL_FAILURE, which needs the gtest-spi header, and matches "two sizes". It then checks that the returned value is NaN. As a sanity check it also expects a picture of one size compared with itself to give exactly 0.0. The helper's own guard probably lives in the TestPictures source and still needs writing there.